The NewsML-G2 reader gives up on real agency feeds too easily. When a provider, subject or inlineData element lacks an attribute the reader expects, or a newsItem lacks its standard, the whole load fails and later items are lost. A package itemRef without a content type stops the package from being followed. Bodies sent as XHTML inline XML come out empty. Package files named in a different letter case are not found. Media hrefs lose their written case. Feeds like these should load fully: missing attributes should be logged and read as empty, and XHTML bodies and differently-cased file names should work.

Today several readers treat an attribute as mandatory. They call requiredAttribute and pass an error string upward. readAuthor does this for the provider's literal and qcode, readCategory for the subject qcodes, and readDocumentFields for the inlineData contenttype. In prvLoadNewsMLG2, the loop over newsItems does the same for standard and for pubStatus qcode, and any miss there returns fail(error). followPackage stops at the first itemRef without a content type and reports an error. One missing attribute therefore throws away the items after it and makes LoadFromFile return false. Yet every caller already has a sensible fallback for empty text: an empty literal falls back to qcode, an empty category tries the next source, and a standard that is not "newsml-g2" is skipped with a log line.

So I'll add one small helper, listedAttribute. It returns the attribute's text, or an empty string plus a log line of the form "The attribute "x" of the element "y" is missing: read as empty". I'll use it everywhere these attributes are read. I prefer this over loosening requiredAttribute itself because readPriority still takes an error and may need strict behaviour, and I don't want to change its meaning there. With nothing left to fail, readAuthor and readCategory become void, and followPackage also becomes void. A reference without a content type gets the same log text. Its empty content type is not "application/nitf+xml", so it is skipped and the loop goes on, where before it broke out.

For bodies, I'll add a step after body.content and inlineData text/plain. It applies only when the body is still empty and no body.content node exists at all. It takes the first contentSet/inlineXML and turns its XHTML body into text with markupText. xhtmlBody finds an html element under any namespace prefix and returns its body child, or the html element itself if there is no body. Failing that, it returns the whole block when its contenttype mentions html. For anything else, such as NITF, it returns a null node, which markupText reads as empty. That way a NITF block without body.content still yields nothing here instead of picking up its markup as body text.

For media, the image and audio extractors lowercase href before handing it to the item. The item probably needs the lowercased form for existing lookups and the written form for opening files on case-sensitive systems. I'll pass the href as written and rely on the item to keep both; AddImageFile and AddAudioFile still need a look to confirm they store both forms. The audio extension check then has to lowercase href.right(4) itself so "Report.MP3" still matches.

For packages, packageReferencePath may produce a path that does not exist because the package was written on a system that ignores case. In that case I'll call resolveIgnoringCase and confine the result again, relative to the package folder, so the lookup cannot escape the folder. If nothing matches, the original path stays and loading that file simply fails later. The rest of the checks, including the canonical-path loop guard, remain unchanged.

Tests should cover several things. Each missing-attribute case should load with the right item count, author, category and body, and the missing literal and missing standard should appear in the log, with no "error" finish line and the log indent back at zero. A package test should show that an itemRef without a content type is passed over, that "ONE.XML" and "stories/two.xml" resolve to the differently-cased files, and that a missing file does not stop the load. A media test should check that the written-case hrefs are kept.